Undoing the last run can take a long time over many folders, and the window gives no sign of how far along it is. Adding and renaming are getting progress reporting. Undo should report progress the same way, so the user knows the work is moving.

GiveNamesBack walks the run's folders in reverse and gives each its old name back. Before each rename it only pumps messages through trap.step when run.pump is set. It never says how many folders are done. UndoLastRun hands UndoRun the surroundings from SurroundingsOf(window), and that function now also wires a progress callback. That callback labels the work as Work::Renaming, which would be the wrong label for an undo.

So in UndoLastRun I take a copy of the surroundings and replace progress with a lambda that calls window.workProgress(Work::Undoing, done, total). Then I report done and total before each folder, done being the folder's position from rbegin and total being folders.size(). The call is guarded on run.progress, so runs built without a window, such as tests, stay silent. A test with the fake window should pin down that each folder reports Undoing with a rising done count and the correct total.